The mission-cycle program test still fetches the running mission through the global MissionState::Instance() singleton. The sibling program tests now take it from the running program object instead. This test should reach the mission the same way, so the suite stays consistent and stops depending on the global accessor.

In this test, once HostHere has started the host copy with its playlist, it takes the mission with MissionState::Instance(). It then watches that pointer while the join copy loads and both go on to the next mission. Across the other program tests the same lookup is being switched to Program().mission. Those tests include the vote, vehicle, respawn and planning-delay tests, and the fixture helpers LeaderOf and OtherSlot. The device is being switched the same way, to Program().device. If this file is left on the singleton, it stays the odd one out and keeps the global accessor alive for no reason.

The swap is one line and should not change behaviour, provided Program().mission is the same object the singleton returned while the host runs. I should check that this file can see Program(). Another test needed an added include of app/program/Program.h. This one probably gets it through its fixture header, but that still needs a look. No new assertions are needed. The existing check on the join copy's "Loaded the running game from the server" lines and the playlist advance already cover this.